Status bar panes can show either an icon or text, never both. When a pane gets an icon, its text disappears from the bar and survives only as a tooltip. Severity and similar panes should show the icon and the text side by side, and the progress pane should keep working.

Each pane is currently a single sunken QLabel. QLabel holds either text or a pixmap, so in SetAt the setPixmap call wipes the text that setText just placed. That is why the code copies the text into the tooltip when an icon is present. I could draw a combined pixmap or use rich text with an embedded image, but both fight QLabel. Instead I will make each pane a sunken QFrame with an QHBoxLayout holding a fixed 16×16 icon label and a text label that stretches. The icon label hides when the index is out of range. The background palette and the event filter move to the frame, and the pane struct keeps both labels plus the icon index. GetPaneText then returns the text even while an icon shows. I am dropping the tooltip copy. SetPaneTip still needs a check that it targets the frame.

The progress pane breaks with this. CMainFrame builds its own layout on the pane's label, and the frame will already own a layout. So GetPaneLabel becomes GetPaneWidget, which returns the frame, and the progress bar is added to the existing layout, with its height capped so it fits next to the hidden icon. I will add HasPaneIcon so callers and tests can tell whether the icon is visible. I may also refresh the indicators once in Create, so the panes probably show their state from the start. Tests should check that text and icon both survive together, that an invalid index hides the icon and reports -1, that an empty string clears the text, and that the background fill still applies.